Splitting an MPEG stream into parallel segments depends on the survey's total sample count being exact. When it is only an estimate, the end of the output can be cut off, or the decode fails as if the file had changed. The output should run to the stream's real end.

Today `Survey` steps through each frame with `mpg123_framebyframe_next`. It rejects the stream on any format change or byte gap, and then takes `mpg123_length` as the exact gapless total. `SegmentedDecode` trusts that number. It clamps every segment's cursor to its end, and `EndOfStream` treats a short segment as "the file changed". I am making the survey cheaper. It will check cuttability from the stream's info and derive the offset by seeking to frames 8 and 9. If `mpg123_tell` at those frames does not differ by exactly `samplesPerFrame`, the stream is not cuttable. With this survey the total can only be estimated.

I could try to make the total exact, but that means going back to decoding or walking everything. The simpler route is to plan the segments from the estimate and let the final segment stretch or shrink to wherever the stream really ends. Input progress must also stay below 100% until everything is written. This header has to match. `totalSamples` is documented as an estimate. `frameCount` is documented as counting a tag frame too. The `Survey` comment drops "from the current position", because the offset now comes from absolute frame seeks. Tests should cover two cases. In the first, the real length exceeds the estimate and the last segment still writes every sample. In the second, it falls short and the decode does not fail.